In the batch tool's preview mode, a preview length of zero, or one too short to cover even half an MPEG frame, should not be run. Today such a length is not turned away with a clear message, which invites empty or useless output files. Batch preview should tell the user "No Valid Preview Set" (Information icon, under the batch error title) and write nothing to the output folder, just as batch split already refuses an invalid split.

Batch split already has a guard that shows the batchNoValidSplit message when the split settings are unusable. Preview, the third entry of BatchComboTool, probably has no matching check. That leaves a 0 or near-zero BatchPreviewTextSec free to reach the per-file work. The fix that fits is a sibling message constant, batchNoValidPreview, with the same batchErrorTitle and Icon::information. It gets raised before any file is touched. I want the decision to depend on how many frames the length rounds to, not on the raw milliseconds. That way 25 ms, which is less than half a frame, counts the same as 0. A plain "seconds > 0" test would let it through.

The test builds an input folder holding one 100-frame CBR stream and an empty output folder. It picks tool index 2 and sets source and output through the folder answers. Then it saves with "0" and again with "25", and after each run it expects exactly one "No Valid Preview Set" message, titled "Rodorir Udirar: Batch Error", with the Information icon. At the end the output folder must still hold no files. I still need to check how the preview path rounds milliseconds into frames, so that the check and the actual cut agree.